Several GUI tests each build their own offline app environment by hand: a clock, a memory settings store, a simulated USB bridge with no devices, an empty port enumerator, and an Environment with the loopback discovery address. The station-window fixture is one of them. This setup should be shared across these tests, so that a change to the environment's shape means editing one place rather than every test.

The StationWindow fixture declares a VirtualClock, a MemorySettingsStore, a SimUsbBridge, an empty SimPortEnumerator and an app::Environment. Its constructor wires them together with {"127.0.0.1", 9} and folder.path() before building FMain. The same block appears in the Ethernet setup bench, the main GUI fixture and the selection-dialog test. The shared support header already has BasicSimulatedEnvironment, so I'm adding BasicOfflineEnvironment next to it, templated on the clock type. The GUI fixture uses SystemClock, and this fixture needs VirtualClock.

Here I hold the helper as a member `o` and pass `o.env` into FMain. Member order matters: `o` is built from folder.path(), so `folder` must be declared before `o`, and `o` before `window`. The bench test then takes `o.usb` instead of `usb`. The fixture no longer uses sim_serial_port.h directly, so I drop that include and include the support header instead. sim_usb_bench.h stays. The Ethernet setup bench and the main GUI fixture inherit from the helper instead, the selection-dialog test holds a local one, and the Ethernet bench overrides env.discovery.port afterwards. No new test is needed. The existing bench test, with its counters, rows and stage, should pass unchanged, which shows the shared environment behaves like the hand-built one.